The rate control takes its window length from the front, and nothing pins down what happens at the ends of the range of a long. A window of LONG_MAX should never end. A window of LONG_MIN should end at once. Neither should wrap the window's end around and flip the verdicts. This behaviour needs to be defined and covered by a test so a front sending extreme values cannot break throttling.

The window length arrives as the third member of CRateControl::Limits, and the rule works out when the current window ends from the present time and that length. If the end is found by simply adding the length to now, it probably overflows for a length near LONG_MAX and underflows for one near LONG_MIN. That gives a wrapped end, so a window meant to last forever looks already over, or one meant to be over looks far off. I still need to read how RateCtrlQry and RateCtrlOrd compute and compare the window end. Clamping the sum, or comparing elapsed time against the length rather than comparing against a precomputed end, both keep the meaning without wrapping. Either way, a very long window should saturate, and a negative one should count as already expired.

The test should fix the clock at 50 seconds and set limits {0, 0, length, 0}. It then asks twice through queryVerdicts, moves the clock forward one day, and asks once more. With LONG_MAX I expect true, false, false: the first request passes and the window then holds for good. With LONG_MIN I expect true, true, true, because every window is over as soon as it starts. A table of the two cases keeps them side by side, and the window length goes into the failure message so it shows which case failed. I need LONG_MAX and LONG_MIN from climits, and a day constant to move the clock.